The main view forgets what the user picked: the voice, grid and edit mode reset on every start. A WAV that no longer matches the edited score looks just like a fresh one, even after a restart. There is no quick way to start a blank song, and drawing on an empty roll has no song to hold the note. The score does not grow when notes run past its end. Fix these so the editor stays trustworthy between edits and sessions.

Right now the constructor sets the voice box to the male model and wires its onChange straight to the voice string. Nothing stores the grid or mode choice. The WAV handler loads config.wavFile with no idea which score it came from. My plan is to add a UserChoices object, held by the view, that owns persistence of voice, grid and edit mode through the new Settings fields. It tells the view about voice changes through a callback. That is cleaner than a scatter of onChange lambdas. The voice box is now set with dontSendNotification, so the choice that was kept is announced once instead of being overwritten asynchronously.

For freshness I want a private refreshWavFreshness that builds the request the view would send and passes its digest to the handler's setCurrentScore. It has to run after tempo, time-signature and note edits, voice changes, and the initial load. Config.wavScore lets a WAV from before a restart be judged as well. The voice callback guards on wavHandler being null, because announceVoice runs before connectGeneration. When the meter changes, the bar table must be rebuilt too. A cancelGeneration helper ends a render when a drop starts, so a result never lands against another score. newSong backs Ctrl+N and the roll's onNeedSong, which is why keyPressed is overridden. growToHoldTheNotes extends the score by whole bars.

I also want to add a tooltip window and a taller minimum layout height; any extra height goes to the roll. Tests should check these things: the out-of-date flag flips after an edit and flips back when the edit is undone; a restored choice survives a restart; Ctrl+N gives 16 bars of 4/4 at 120 bpm with 480 ticks per beat and no notes.